The mapping from a stored kind name ("bookmark", "note", "place") back to a kind is written three times: once in the change parser and once each in the SQLite and Postgres storage backends. The copies can drift apart when a kind is added. We want one shared mapping that parsing and both storages use.

Right now the parser has a private `kindOf` in its anonymous namespace. It loops over Bookmark, Note and Place and compares against `kindName`. It returns false for an unknown name and leaves the kind as it was. The SQLite storage has its own `kindFromName`, which silently falls back to Bookmark. Postgres uses a ternary chain that also falls back to Bookmark. A fourth kind would need all three edited, and one missed spot would quietly turn into a bookmark. I'll move the parser's version out of the anonymous namespace, name it `kindFromName`, and declare it in the header next to `kindName`. I'm keeping the bool-returning form because the parser needs to reject unknown kinds, and the header comment can state that an unknown name leaves the kind unchanged.

The storages call it and ignore the result, since those rows were written by this server. Item's kind then keeps whatever default it has, which probably still needs a check. A test should round-trip every kind through `kindName` and `kindFromName`, and confirm that an unknown name returns false and leaves the output untouched.